Checks that process audio run at only one sample rate. The exception is the finite-samples check, which loops over 44.1, 48 and 96 kHz itself. The sleep and process checks should also run at each of the common rates, stop at the first rate that fails, and name that rate in the failure. This has to work the same way when a check runs isolated in a child process, so that a crash-isolated run reports what an in-process run would.

The catalogue now marks checks with atEveryRate, and runInProcess loops over checkedRates when that flag is set, setting sampleRate on the context for each pass. runInChild does not run the check itself. It launches a child and passes it the check's offset in the image, the result pipe handle and the progress section handle. The child, in runCheckChildIfAsked, rebuilds a CheckInfo with empty name and description and the function pointer, then calls runInProcess. That rebuilt CheckInfo never carries the flag. A marked check would therefore run in the child only once, at the default 48000, and the isolated run would quietly differ from the in-process run.

The child rebuilds the check from its offset and knows nothing else about it, so the flag has to travel on the command line as well. I append one more argument, "1" or "0", after the section handle. The argument-count test in runCheckChildIfAsked goes from 5 to 6, and the child sets check.atEveryRate when argv[5] equals "1". The constant CheckInfo becomes mutable for that. Anything other than "1" means run once, which is the conservative reading. The rate loop itself stays in runInProcess, so the child needs no rate logic of its own. It also writes its progress notes and result through the same path as before.

A test should run a marked check in a child and confirm it visits all three rates. It should also show that a failure at one rate comes back with the "at … Hz: " prefix. A child started with the old five arguments now falls through to nullopt, so every caller has to build the command through runInChild.